A FastReport-style report has no working designer today: the designer form base is an empty window and cannot edit a template. Users want to open a visual designer on a report's template, edit its objects and save. Every save should update the report's FileName so later loads and saves use the new file.

Right now TfrxCustomDesigner derives straight from TForm. It registers itself as its report's FDesigner, watches for the report's removal through Notification, and keeps a UseObjectFont flag, but it offers no way to edit anything. A shared TReportDesigner form is being written for both generators. It draws pages and handles selection, moving, resizing and saving. So the right move is to rebase TfrxCustomDesigner onto it rather than build a second editor inside TForm. Notification must then chain to TReportDesigner instead of TForm, or the base class misses component removals.

The report's file name has to follow saves. I override the DocumentSaved hook to call FReport->SetFileName. It is guarded by FReport, because the report may already have been freed and nulled by Notification. UseObjectFont goes away, and its callers probably need a look. A test should open DesignReport on a template, save it under a new name, and check that FileName matches. It should also check that freeing the report first does not crash a later save.